The program check panel (F7) gives every finding the same warning sign, so a user cannot tell which problems stop the program from running and which are only advice. It also lists only the hard errors. The warnings that command-line lint already reports, such as no G90/G91 before the first move or a feed while the spindle is stopped, never appear there. The panel should list both kinds, with errors first and each kind under its own standard sign. A program that is actually clean should still show "Keine Probleme gefunden."

Today `showFindings` builds a single `SP_MessageBoxWarning` icon and puts it on every `QListWidgetItem` in the order the findings arrive. Once warnings reach the panel alongside errors, that order mixes them, and nothing visible separates them. I want errors to lead, since they are what blocks a run. Within each group the original order should hold, so the row order the user already sees is kept. That points to `std::stable_partition` on a copy of the findings, keyed on `Finding::Severity::Error`, rather than a full sort. Each item then takes `SP_MessageBoxCritical` for errors and the warning icon for warnings.

In the F7 test, the sample program now produces six lines. The three existing errors come first. Then come the warnings: N00 has no Maßangabe before the first move, and N01 and N04 each have a feed with the spindle stopped. The warnings keep their row order after the errors. The test should pin both the text order and the sign on each row. `QIcon` has no useful equality, so I will render each icon to a 16×16 image and compare it with the style's standard icon. Indices below 3 should match the critical icon and the rest the warning icon. The test file then needs `<QStyle>`. Streaming the index into the expectation makes a failure name the row.

The edit-following test is an edge case. Its first row moved to X 1250 / Z 200 with no G90/G91 in effect. With warnings in the panel, that row would now report a missing mode. The test's final expectation of "Keine Probleme gefunden." would then fail for a reason unrelated to what it checks. I will replace that row with a plain G90 row, both in the initial program and in the one loaded while the dock is closed. The test stays about following edits and refreshing on show, not about the new warnings.

The CLI lint test already expects exactly those warning texts for mark4-welle.cnc, so the two surfaces should now agree. Where the panel gets its warnings from is worth a look to confirm they are the same findings the CLI reports.